When the contact list is filtered, the contacts window can act on contacts the list hides. After "删除客户" removes the shown contact, the next current contact can be one the filter hides, and the record tab then shows it. When a group's contacts are all filtered out, the record tab, the call, visit and file logs, and the delete command still treat a hidden contact as current. "删除客户" can then ask about, and delete, a contact the user cannot see. The current contact should always be one the list shows. When the list shows none, the window should show, edit and delete nothing.

The contact list is a grid over the contact dataset, and the dataset keeps its own current row. The filter only decides which rows the grid displays. Deleting a contact probably moves the dataset to the next row in dataset order, whether or not the grid shows it. Switching to a group also leaves the dataset on its first row even if the filter hides every row. The record tab's editors, the logs and the delete command all follow the dataset's current row, so they work on a contact the user cannot see.

The fix has two parts. The grid has to own the idea of a "shown current row": after a delete it should land on the next row it shows, or the row shown in the deleted one's place when sorted, or none. The rest of the window must then ask the grid whether it shows a current row, not the dataset. The log side already moves this way: ContactLogs gets a showsRow check that prefers the grid's showsCurrentRow, and its editors are bound only while the grid shows a row. I want the contacts panel to do the same. The record tab is disabled and its editors are unbound when nothing is shown. The logs load for no contact, with the "1=0" query. "删除客户" returns before asking anything. Moving the dataset off hidden rows on every filter change is the alternative, but it fights the dataset's own navigation. Following the grid keeps one source of truth.

The edge cases are these. Deleting the last shown contact while hidden ones remain must leave nothing current, not fall back to a hidden one. In the record tab the name editor must read empty, not 乙 or 丁. Deleting with nothing shown must neither prompt nor touch the database. Clearing the filter must bring the group's first contact back as current, with the record tab enabled and its editors bound again. The hidden contacts' calls must survive, because only the shown contact's call rows go with it.

Beyond this file, the grid needs the landing rule and a showsCurrentRow query, covered by its own tests for the sorted, last-shown and only-shown cases. ContactLogs needs its editors to follow the grids, and the log pages' delete buttons need the same guard. The panel's delete command and record tab probably need a look so they consult the grid and not the dataset.

The first test here uses the empty group with four contacts, two of them with e-mail, each with a call row. The list is filtered to non-blank e-mail, so it shows 甲 and 丙. I delete twice, checking the current row, the name editor, the disabled record tab and the call rows. A third click must raise no further question. At the end two contacts remain in the group, and their two call rows survive.

The second test filters names to 张三 in group A and then switches to group B, which holds 张伟 and O'Neil. It checks an empty list, no shown current row, a disabled record tab with every editor unbound, and zero call, visit and file rows. The call log's query must contain "1=0". Deleting must ask nothing and leave both of group 3's contacts. Clearing the filter must restore 张伟 as the current contact, shown in the record tab.